When the console cannot write its run log, the operator should be told once in a non-modal box titled "运行日志". The cause arises, for example, when the log folder under Documents cannot be created. The box text should begin with "运行日志无法写入：" followed by the folder path and a line saying the folder does not exist. The console must keep working behind that box. The pump is still polled, the run key still starts it, and the chart keeps advancing. The box should not reappear for every row the log fails to write. Today this case needs pinning down so the operator learns the record is missing without losing control of the pump.

The console now takes a log folder when it is built. Other tests that are not about logging pass an empty folder to say there is no run log. The failure case I want to cover is one where the folder cannot be made. The simplest way to force that is to put a plain file named "Documents" in a scratch folder and point the log at "Documents/pump-logs" under it. No directory can then be created. The reporting has to be non-modal, because a modal box would block input to the window and with it the run key. The test finds log boxes as visible top-level QMessageBox widgets that are not modal.

The test has to pin down several things. After opening the port through the port box, exactly one such box appears within a few seconds. Its title is "运行日志". Its text starts with the "cannot be written" message, the full folder path and the "folder does not exist" line. I check only the prefix with rfind at position 0, so any further detail the box adds does not break it.

Next, with the box still up, pressing the run key must move the chart position forward by at least two. The pump state caption must read "     RUN ", which shows polling continues behind the box. The box count must still be one afterward, which catches a writer that reports each failed row. The test needs QMessageBox and fstream includes.

Alongside this, row formatting is reworked to append into one reserved string rather than build temporaries. Details that need no quoting are copied as they are. This probably matters because rows are written for every poll.